The TS buffer and the mux program clocks each decide on their own whether a packet's PCR starts a new time base, and they disagree. A packet whose adaptation field is too short to hold a PCR can still count as an announcement in the buffer. Both should apply one rule, so that time-base ordering holds only for a real PCR.

Right now `CTSBuffer::MayLeaveInTimeBaseOrder` decides a packet announces a new time base if the adaptation field is present, its length byte is above zero, and the flags byte has both 0x80 and 0x10 set. The clocks code checks differently. `HasPCRField` requires the length to be at least 1 + PCR_FIELD_BYTES, probably 7. `StartsTimeBase` then tests the discontinuity bit alone among the flags, and how far the PCR is off the clock. So a packet with a length byte of 1 to 6 and both flags set holds a mark in the buffer waiting for audio, yet the clocks would not count it as carrying a PCR at all.

I'll put both tests, "has a PCR" and "announces a time base", next to `WriteMuxPacket` as shared functions. The buffer, `FindPCRField`, `MayLeave` and `StartsTimeBase` will all call them. The length check becomes at least 7: the flags byte plus six PCR bytes.

Changing `StartsTimeBase` means the discontinuity bit now counts only when a PCR is present. `MayLeave` already checks for a PCR first, but any other callers need a look. The clocks file needs the new header.

Tests should cover:
- flags 0x90 with length 6: leaves freely;
- the same flags with length 7: waits on the audio check;
- discontinuity without the PCR flag: not an announcement.